Exporting rolls quietly does the wrong thing in several cases. A roll number that isn't in the database is skipped, and the export still reports success. When none of the given rolls exist, it fails with an empty message. Characters that Windows-1252 cannot hold vanish without a word. A CSV export can leave a rolls file without its frames file. A file error is thrown instead of being reported with the files already written. An export should write nothing when a given roll is missing or the name is a directory, say which rolls are missing, and warn about each field written with "?".

Today ExportRolls walks the roll numbers and calls readRoll on the source. It skips any number that returns false, and in SoftTALK and PhotoSecretary it counts the export a success once one file is written. A list that is entirely missing gives Success false with an empty Message, which is documented and tested. CSV writes the "_Rolls" file and then the "_Frames" file with separate WriteTextFile calls. A failure between the two can leave a rolls file that would import as empty rolls. A file that cannot be created throws EFileError instead of ending with a Message. Nothing tells the user that the Windows-1252 conversion turned some characters into "?".

Skipping inside the write loop is the root problem. By the time a roll turns out to be missing, earlier files may already exist. So I want the roll list checked before anything is written, in every format. For that, TExportSource gets a hasRoll query, and the in-memory test source implements it. The check fills MissingRolls, dedupes it in first-seen order, and builds the Message: "Roll 99 is not in the database; nothing was exported", the plural "Rolls 98, 99 are …", or "No roll to export; nothing was exported" for an empty list. A file name that names an existing directory, or ends in a separator, is refused at the same point. An unrecognised format still fails.

I keep the "?" replacement, because the peer programs read only Windows-1252, but I report it. For each roll and frame I check the texts the chosen format actually writes, through per-format written-text descriptions. Each unholdable field produces a warning naming the roll, the frame when the field is a frame's, and the column. CSV goes through a writer that commits both files or neither. File errors become a Message, and the files written before stay listed in Files. Success now means every roll was written. The header comments for ExportRolls and TExportResult have to say all this. The CLI export command has to print the files, the warnings and the failure message, and add a JSON form that includes missingRolls.

Tests should cover the three missing-roll cases in each format: Success false, the exact message, MissingRolls as expected, no files, and an empty directory. They should also cover refusal of an existing directory and of a trailing-separator name. The CSV golden test has to drop the missing roll 99 from its list.